The outside JSON reader rejects a whole document when a single number is too big to hold. Examples are a 19-digit integer or a 10-digit exponent. A service answer or account store with one stray oversized member should still read. Only syntax errors should cause a refusal.

Today readJson refuses the whole text when an integer has more than 18 digits or an exponent has more than 9 digits, and when a number doesn't fit a double. The result is a void var. So an otherwise sound answer carrying an unused member like "n":1234567890123456789 reads as nothing. The same happens to an account store with -99999999999999999999. Being strict on structure, encoding and depth makes sense. Being strict on magnitude throws away good data because of one member nobody reads.

I want numbers refused only for bad syntax. An integer that no int64 holds should become a double. A number no double holds, whether out of range or too close to zero, should become null (void) instead of failing the parse. I'm not clamping to infinity, because JSON can't express it and it could mislead consumers. Null tells them the value is absent. The header comment needs to say this. The regression table should flip the 19-digit, 10-digit-exponent and 20-digit cases to expect a successful read. It should also pin down the int64-to-double fallback and the null for underflow and overflow.